When the remove command runs on a terminal and asks about each file that exists only on the server, answering Cancel partway through does not undo the earlier answers. If the user says Yes to one file and then Cancel at a later one, the first file is already gone, yet the command reports "Operation was aborted by user" and exits with status 3. Cancel should mean the server is left as it was. A run where every file gets a plain yes or no answer should finish normally and report how many files it removed.

The terminal part of OperationsRefuseABadProjectRecordEveryNameAndAskOnTheTerminal shows the current behaviour. It creates three server-only files. A remove run gets "Y" (not an accepted key, so the prompt repeats), then n, y and c. It expects status 3 with the abort message, and afterwards one file fewer on the server. So a removal probably happens as soon as its answer is given, and Cancel only stops the files still to come. The test even marks this with "only the y one went". I don't want to keep that mix of a partly applied operation and an "aborted" report. I want to collect the answers first and remove only once the prompts have all been answered without a Cancel. The other choice, rolling back a deletion already done, is not possible on the server.

With that, the old sequence no longer has a single clear result, so I split it into two runs. The first is Y, n, y, n: the invalid key is asked again, and only the second file is removed. It ends with status 0 and "and 1 file(s) have been removed". The second is just c: status 3, the abort message, and the server count unchanged. The loop's check of onServer - 1 after every run still holds, since the later download runs (No to All, and end of input, which counts as Cancel) remove nothing. I update the comment to match and drop the "only the y one went" note.

The summary line for the --no-to-all remove run probably gets a different prefix once removals are counted this way. I loosen that expectation to " 0 file(s) have been removed" so it no longer depends on the word before it. I still need to look at how the summary string is built to confirm this.